The check that a decoded tile is not too costly, and the allowance it earns, is written out twice: once in the completer and once where precincts are rebuilt from the JPIP cache. The two copies already differ. When a tile has more than the maximum number of code-blocks, the rebuild marks the header work as exceeded, but the completer only returns "too costly" and leaves the work unmarked. I want one rule that both paths share, so they cannot drift apart. I also want the survey to stop carrying tile-grid and block-count data that nothing uses.

Today `J2KCompleter::complete` reads each tile's style, calls `tileBlocks` and returns `VX_ERR_J2K_TOO_COSTLY` if the count is above `kMaxTileBlocks`. Otherwise it credits `work` with `tileAllowance(blocks)`. `rebuildPrecincts` does the same three steps inline, and on the too-large branch it also sets `work.exceeded`. So one `J2KHeaderWork` records why it failed and the other does not. I am putting the sequence in one static member on `J2KCompleter`, next to `tileBlocks` and `tileAllowance`. It takes the layout, the style, the tile index and the work. It sets `exceeded` and returns false when the count is strictly greater than the limit, and otherwise it credits the allowance and returns true. Each caller then maps false to its own failure: `complete` still returns `VX_ERR_J2K_TOO_COSTLY`, and `rebuildPrecincts` still returns false. Setting `exceeded` in `complete` changes what its `work` holds after a failure. That is probably harmless because it returns at once, but any reader of that flag still needs a look. Making the check a member function is better than copying the `exceeded` assignment into `complete`, because it keeps the limit test and the crediting in one place.

While working in `survey`, I see it fills `tx0`, `ty0`, `tw`, `th`, `across`, `down` and a running `blocks` total, and the struct also has `workExact`. I am dropping these from `J2KSurvey`, along with the layout accessors that fed them. Before that I need to confirm that nothing else reads them. The comments should say that `decoded` is in raster order and that `work` is a bound, not an exact figure.

Tests should check several things. A tile with exactly `kMaxTileBlocks` blocks is credited. One more block gives `VX_ERR_J2K_TOO_COSTLY` from `complete`, and gives false with `exceeded` set from the rebuild. Normal budgets stay unchanged.